When the property page is removed, the editor windows close without their layout being kept and without the user being offered the chance to save the library file. Unsaved library edits can be lost, and the next activation and the host's document do not get the windows back. The shell should keep the window states and offer the save before the windows close.

Right now CompIPropertyPage::removeUI finds the editor with a memory API, calls closeAllEditorWindows, and then closes the main window. There is a comment there saying the shell should offer to save the library file and capture the window states, but nothing does it yet. The page lives in the component layer and does not know the editor session. So I want a static hook, like the existing WorkspaceHook: a DeactivationHook that takes the TMemAPIBasic, is stored in an inline static, and has a setter that the plug-in module calls once at attach time.

removeUI calls the hook, if one is set, before closeAllEditorWindows. Capturing the states after the windows close would get nothing. TEditorSession::deactivate finds the session for the API and does nothing when none exists. If a session is found, it calls updateUIState and then askSaveLibraryFile. A test should check the order: the states are captured and the save is offered before any window closes, and removal still works when no hook is set.